The static-analysis run (clang-tidy) flags the command-dispatch code and its tests. Responders and JSON values are taken by value where a const reference would do, and the tests' small `Answer` struct is reported as possibly throwing. I want the command table and its callers warning-free, without changing how commands are routed or answered, so the lint run can gate the build.

Today `CommandTable::dispatch` and `run_here` take their `Responder` by value, and `run_here` also takes `args` by value. The bodies probably only read them, or pass them on to `run_handler` by const reference, so the by-value parameters draw performance-unnecessary-value-param. I'll change both to `const Responder&`, and `run_here` to `const json&`. `dispatch` keeps `json args` by value, probably because it moves args into the task. This only works if `resolve` and `reject` are callable on a const `Responder`, which the existing `responder.reject` call suggests. Task-executor commands must still hold their own copy of the responder, because tests pass a temporary that dies when the call returns. That needs a look in the task path. The callers in the tests and the harness then stop moving a responder they no longer hand over.

The test lambdas that take `json` by value become `const json&`, or move the value where they store it. For `Answer`, bugprone-exception-escape fires only because assigning a json member looks as if it could throw. Restructuring the struct would be noise, so a targeted NOLINTNEXTLINE with the reason stated is the honest fix. The existing tests should keep pinning behaviour. A dropped responder still answers once with "Command lost ended without an answer". A second resolve or reject is ignored. A command returning `no_answer()` is never answered.